Caret movement and horizontal-range updates in the editor feel slower than they should on long lines. Every time the caret moves, the editor measures the text up to the caret, and every scroll or repaint measures each visible row. Each of these measurements copies the line and runs tab expansion even when the line has no TAB. We want these everyday measurements to avoid that needless work. Results must not change, including tabs and free-caret padding.

Today ColumnToPixel always builds a std::string from the first min(col, len) bytes of the line. In free-caret mode it pads that string with spaces when col is past the content length. Then it passes the result through ExpandTabs before calling host_.TextWidth. UpdateHorzRange runs ExpandTabs on each visible row from topLine_ up to topLine_ + linesPerPage_, capped at the last line. ColumnToPixel runs on every caret move, so the cost is a copy plus a tab scan and another copy on each keystroke. When the text holds no '\t' and no padding is needed, ExpandTabs should hand back the same bytes. I say "should" because I still want to look at ExpandTabs to confirm it is an identity in that case. If it is, host_.TextWidth can take a string_view of the stored line directly.

So I take a string_view slice and check for a TAB with find. In ColumnToPixel I also require that no padding applies. Only then do I measure in place. Otherwise I fall back to the old path: copy the slice, append col - len spaces, expand, and measure. I want the padded case on the old path, because the trailing spaces have to be appended to a copy of the line before it can be measured. Existing guards stay as they are: an out-of-range line or col <= 0 still returns 0.

Tests should compare widths for plain lines, tabbed lines, and free-caret columns past the end, with and without tabs.